The mixdown test reads the effect WAV files on its own: it opens them from the source sounds directory, skips a fixed 44-byte header and decodes little-endian 16-bit samples. The game and a loudness tool each carry a near-identical copy of this decoding. The test may therefore check samples that differ from what the game actually plays. The test should get each effect the same way the game does, so its peak and overlap checks describe the real sounds.

In this test a local helper, `effect`, builds a path under `MARLOVEX_SOURCE_SOUNDS` and opens the file with QFile. It drops the first 44 bytes and turns the rest into int16 with `qFromLittleEndian`. On a failed open it returns an empty vector, and `singleSoundPassesUntouched` catches that with `QVERIFY(!sound.empty())`. The loudness tool has its own copy that reads from the `:/sound/` resource path instead. `SoundEffects::load(const char*)` already produces the sounds the game plays, 16-bit mono at the mixer's rate, but it is private. So there are three loaders, and the test exercises the one the game never uses.

Rather than moving the duplicate into a shared test helper, I want the test to call the game's own loader. I make `load` public on `SoundEffects` and document that it takes a name such as "bomb". The test then includes "sound/soundeffects.h" and drops QFile and QtEndian. The tool gets the same treatment, passing `qPrintable(name)`. One thing still needs a check: `load` probably reads from the `:/sound` resources, so the test binary has to link the resource file and the sound code. Otherwise every effect comes back empty and the tests fail.

The data rows and the assertions stay the same. The empty check in `singleSoundPassesUntouched` still guards against a name that does not load. `overlapsStayBelowFullScale` has no such check. It now runs on exactly the samples the game mixes, so its limit on stacked overlaps is meaningful for real play.